The relay's test switches ("im.login", "im.send", "im.poll", "im.files") can only be set from inside the process today. The gateway already lets you flip its switches over its port. External test drivers need the same for the relay: set a named switch from its JSON, and clear them all, over HTTP. This should be limited to loopback peers.

Relay::State holds a `switches` collection that the handlers consult, but nothing in addRoutes lets anything outside the process change it. So a test harness driving the relay over HTTP cannot make login refuse or polls come back empty. I want to mirror the gateway's port: a PUT with a switch name in the path that takes the switch's JSON, and a DELETE on the collection that calls clearAll. One control handler serves both routes. It rejects non-loopback callers with 403 first, and branches on method. For a PUT it checks the captured name against kSwitchNames (404 if unknown) and parses the body through parseObject and TestSwitch::fromJson (400 if either fails). It then echoes the stored switch back as JSON.

The route pattern only admits lowercase letters and dots, so other names never reach the handler. I also need to update the header comment. Tests should cover a remote peer getting 403, an unknown name getting 404, a malformed body getting 400, a PUT taking effect on the next request, and DELETE restoring normal behaviour.